The platform file layer no longer throws on failure. Open, Read, Write, Flush, Close, ReplaceFile and the temp-file-name call now return a status or a value-or-error. The paper index and the test temp-folder override have also been reshaped. The update-run benchmark still uses the old calls and the old index type, so it no longer builds. Even if it did, it would ignore failures and time work that never happened. The benchmark should build against the new interfaces and stop loudly on any file error, so its timings mean something.

Today the benchmark relies on the platform layer throwing. It calls `File::Open`, `Write`, `Read`, `Flush` and `Close` and discards their results. It gets the scratch root through an out-parameter of `GetTempFileName`. It redirects the temp folder with `SetTempPathForTesting`. It builds the starting index through `CPaperIndex`, filling the public `makers`, `categories` and `makerEntries` members by hand. `ReplaceWithCopy` is the one place that checks a result: it compares `ReplaceFile` against `kErrorSuccess` and throws `FileError` itself.

Those calls now report failure through `Status` or `Expected<T>` instead of exceptions. Code that ignores the result would carry on after a failed open or write. A copy loop would then measure an empty file, or a replace would silently fail and leave the next iteration with the wrong bytes. The benchmark would still produce numbers, but they would be meaningless. I want every file operation to be checked.

I'll route each call through `benchreport::Must`. It fails the run on an error and hands back the unwrapped value for `Expected` results, so `root` and the read counts come straight out of it. I could check each result inline and skip the iteration instead. That would spread error handling through timed loops and could still report a partial run as a success. A single helper that aborts keeps the hot loops readable. It also turns `ReplaceFile` into one line, with no hand-made `FileError`.

The read loops need care. `Read` now yields an `Expected<size_t>`, so the loop condition unwraps it before comparing against zero. A zero read still ends the loop, and an error stops the run rather than looking like end of file. In `ReplaceWithCopy` the order stays the same: flush the replacement, close both files, then replace. The `(void)` casts on `DeleteFile` and `CreateDirectory` in the workload remain deliberate. The root name comes back as an existing temp file that must be deleted before the folder is made, and folder creation may find leftovers. The destructor clears the process-slot temp folder instead of calling the old setter with an empty string.

For the index I'll build an `IndexModel` with no path, since the image is written through `startFiles` anyway. Categories go in through `ListCategory`. Each maker goes in through `AddMakerEntry`, and I must confirm it also records the maker's id and name in the makers list, as the old code did by hand. `BuildIndexImage` returns `nullopt` when `Makers()` or `Categories()` is null or `MakerEntries()` is empty, and the workload dereferences the image without a check. I need to include `platform/process_slots.h` for `CurrentProcessSlots`. The sample-folder writer and the journal code are moving to the same style, so the two should stay consistent.

A test should pin down three things. First, the workload builds a non-empty index image, which proves the maker list is filled. Second, a benchmark iteration still copies, reads and replaces the expected byte totals. Third, a forced failure, such as an unwritable scratch folder, stops the run instead of producing timings. One quick run of `BM_UpdateRun` plus the copy benchmarks should confirm that the scratch folders are cleaned up and the temp override is cleared afterwards.